Report layouts have no good way to print longer text such as addresses, notes or names that must fit a fixed box. A text item just shrinks, and a stack prints fixed lines. Authors need paragraphs in a fixed area that wrap at sensible places, share one size, and get smaller only when they would not fit, never below a chosen floor. They also need vertical (top-to-bottom, right-to-left) layout for Japanese forms.

Today ReportItem knows Text, Field, Param, Box, Line and Stack. A stack places single lines at a fixed lineHeight, and only text, field and param items may sit inside it. Nothing wraps a paragraph inside a rectangle. Nothing keeps a group of paragraphs at one common size, and nothing lays text out in columns. I plan to add a Block kind. It reuses the stack's children list and its font inheritance. It also gets its own settings: minSize (default 9 points), a step to shrink by on each try (default 1 point), lineSpacing as a multiple of the size (default 1.3), a continuation indent counted in characters, a vertical flag and a keepWords flag. I keep these as plain fields on ReportItem, as the stack fields are, rather than making a separate struct, so the reader and the renderer treat a block like any other item.

The reader has to accept the new keys and check their ranges: minSize and step above zero, lineSpacing from 0.8 to 5, indent from 0 to 10. It must limit direction to horizontal or vertical, and its error message now names block as well as stack. The renderer needs the wrapping and the column drawing. Edge cases include glyphs the font lacks in vertical mode, surrogate pairs counted as one cell, and text that still does not fit at minSize. The header comment should describe the new item. Tests should pin down the defaults, the rejection of out-of-range values and of a bad direction, and that all paragraphs shrink together in steps and stop at minSize.